The engine's guard behaviour is covered for a handful of control requests, but not for two paths that could plausibly take the process down. One is extreme digital levels for the microphone and speaker: values at the very ends of the 32-bit range should be clamped and applied, not treated as errors. The other is a device switch that restarts active streams onto a microphone that cannot be opened: that should log the failure and ask for an orderly exit instead of halting. Both should be pinned down by tests so the behaviour cannot quietly change later.

The engine tests already have a parameterised suite of guard cases. Each case is a name, a lambda that drives a Controller through a sequence of requests, and a list of log fragments that must appear. The last case today sends a SendDtmf to a stream that doesn't exist and expects "Exception while executing 'SendDtmf': ", "stream doesn't exist" and "Delayed exit". What is missing is any case where a request is accepted and applied before the failure comes. Nothing yet checks that out-of-range levels stay harmless, and nothing covers the failure path inside a device switch.

For the levels I want one more GuardCase. It sends SetMicDigitalLevel with the int32 maximum and SetSpkDigitalLevel with the int32 minimum. I pick the two opposite extremes so that clamping at both ends gets exercised. Those two requests must not be the point of failure, so the case needs a later step that really triggers the guard. Starting the stream "call-1" twice does that. The expected lines are "AddStream 'call-1'", then the StartStream exception text with "stream already exists", then "RequestExit selfDestroy=false" and "Delayed exit". Seeing "AddStream 'call-1'" proves the engine was still working after the huge levels, which is the whole point. If a level had thrown, the exception line would name a different command. I need std::numeric_limits and std::int32_t, so the file must include <limits> and <cstdint>.

Both the new case and the standalone test need SDP for the stream start. The other test code probably already provides an AudioSdp helper in RtpPeers.h. I'll include that header and bring AudioSdp into scope. For the ports I'll use 4000 locally and 5004 remotely with PCMU at payload 0 and a matching rtpmap line. Whether AudioSdp takes exactly that signature (port, payload list, attributes) still needs a look.

The device-switch path doesn't fit the table well, because it needs its own virtual audio environment and an exit-code check. So it gets its own TEST_F. It sets VX_VIRTUAL_AUDIO to three devices: a default output "Desk Speakers", a default input "Desk Microphone" fed by a 440 Hz tone, and a "Broken Microphone" whose source is a wav path that does not exist. It writes VX_DelayExit=50 so the exit comes quickly. Then it starts "call-1", waits for the AddStream log, and sends a SetAudioDeviceRequest that selects the broken microphone and keeps the speakers. The engine should restart the stream on the new device, fail to open it, log the guard's line and request an exit.

For assertions, the controller's peer should see the connection close within 20000 ms. The engine must exit with code 0, because an exit code of 0 is what separates "the guard's exit" from a halt. The logs must contain "Restarts 1 streams and restore global state...", the StartStream exception prefix and "RequestExit selfDestroy=false". I'll print the full log on failure so the next person can diagnose it.

One detail needs checking. The exception has to surface as a StartStream failure, raised during the restart, and not as a failure inside SetAudioDevice itself. If the engine opens the device eagerly when the switch arrives, the expected text is wrong and I'll have to adjust it. I also assume that setting the environment variable before StartConnected is how other tests configure the virtual devices. That still needs confirming against the fixture.